In settings, the four numeric fields (daily target, gaps, day start and day end) expose their placeholder to screen readers as if it were a value. A screen reader should read the field's actual value as its description, read nothing when the field is empty, and never read the placeholder as a value. The placeholder should still be drawn as a normal line edit draws one.

Today `new_settings_input` creates a plain `kit::TextInput` and calls `setPlaceholderText` on it, so Qt's line edit carries the placeholder. The test expects the accessible Description to equal the text, to follow typing, and to be empty when the field is cleared. I suspect the placeholder leaks into what assistive tech announces. Rather than patch the accessibility of every `kit::TextInput`, I'll create a settings-specific subclass, `settings::SettingsInput`. It keeps the placeholder in its own property through `set_placeholder`/`placeholder()` and probably paints it itself, the way a line edit would. Its accessible text then reports the text and never the placeholder. The function still returns `kit::TextInput*`, so callers stay the same.

The old `input_cards.h` include gives way to the separate card headers (target, gaps, day bar) plus the new input header. Tests should check that the Name is the label, that Value and Description both equal the text, and that Description goes empty once cleared and stays correct after commit. They can no longer read `placeholderText()`. They read the new `placeholder()` instead.